The analyser is slower than it needs to be, and its output must stay exactly the same. Two places cost the most. Building the magnitude spectrum is a large share of every frame's work, but the loop runs one bin at a time. Frames of pure digital silence, which are common in real recordings, go through the full feature pipeline every time, even though they always yield the same record. Please make analysis faster in both cases while keeping every output value identical to the bit, including the magnitudes that must match JUCE's frequency-only transform.

Right now `magnitudeSpectrum` runs the real-only forward transform in place. It then writes each bin's magnitude back into the same buffer: `data[k]` is written from `data[2 * k]` and `data[2 * k + 1]`. Each bin also carries a branch. Finite parts go through `(float) std::sqrt` of the double sum of squares. Anything else falls back to `std::abs (std::complex<float>)` so that inf and NaN come out as the C library has them. Every stage of `analyseFrame` (power spectrum, autocorrelation input, cepstrum log magnitudes, mel bands) then reads magnitudes out of `spectrum`.

That loop cannot vectorise. The store to `data[k]` overlaps the loads from `data[2k]`, so the compiler has to assume they alias. The per-bin branch to a library call also blocks a straight-line vector body. My fix is to write the magnitudes into a separate buffer of N/2 + 1 floats, read the transform through `__restrict` pointers, and drop the branch. The transform itself stays in `spectrumBuf`, so its comment has to change too.

I can drop the branch because inputs are sanitised earlier. Non-finite samples, and samples beyond 180 dB above full scale, enter the analysis as 0. After windowing, the transform of such a frame cannot overflow a float, so every bin is finite and the fallback never runs. The bit-for-bit claim against `performFrequencyOnlyForwardTransform` rests on hypotf being exactly the double sqrt for finite parts. That holds for every spectrum the analyser produces. I'll say this in the header comment rather than keep dead code, and the `<complex>` include goes away.

For silence, I'll split the feature computation into a `frameFeatures` function that returns the record. `analyseFrame` then either pushes a copy of a cached silent record or computes a fresh one. The cached record has to come from the same code path, so I compute it at the end of `prepare`, feeding it the mix scratch buffer while that still holds zeros, under `ScopedNoDenormals` just as real frames are. Because it happens inside `prepare`, re-preparing at another rate or frame size refreshes it, and no stale record survives. The cost is one `std::all_of` scan per frame, which is small next to three FFTs. One edge case worries me: `v == 0.0f` also accepts -0.0f. I should check that a frame of negative zeros really gives the same record as positive zeros through the window, the transform and the log. It probably does, but it needs a look.

Several other things follow from this. The header needs the new signature and comment, plus the `magnitude` buffer and the `silentFrame` member. `prepare` has to size `magnitude` before the silent frame is computed. Every read of magnitudes inside the frame code must switch from `spectrum[k]` to `m[k]`: the power spectrum, both halves of the autocorrelation input, the log magnitudes and the mel sums. Any read I miss would silently use raw transform values. The existing test that compares our magnitudes to JUCE's has to pass the extra buffer and compare that buffer against JUCE's first N/2 + 1 floats.

Tests should pin two things. The magnitude test should keep its bit-exact memcmp across orders and levels. A second test should show that a silent frame analysed through the shortcut produces the same record as the full computation, and that this still holds after re-preparing at a different sample rate.